A default-built CVLTCore quietly becomes the Quorvane effect, so the core is tied to the effect's code. The core should have no built-in product. The effect should be opt-in, and without a process the core should stay empty and silent. Tests and tools that need the product should still get it.

Right now CVLTCoreOptions' default means "the product". A null makeProcess makes the effect's CVLTProcess, and several callers set makeEditor to a CVLTEditor lambda by hand. Because the core builds the effect on its own, the core can't exist without the effect. I want an empty makeProcess, or a factory that returns null, to mean the base process, with no parameters, no programs and silent outputs. The product's options should come from the effect through EffectCoreOptions. I'm also dropping the default argument on the CVLTCore constructor, so every caller has to say what it builds.

Every place that relied on the default now breaks. That includes this fixture, which builds its options from scratch, the streamer tests that use a bare CVLTCore, the editor tests, and the tool that hand-wires the editor. Each one needs to start from EffectCoreOptions() and then override preferences where it did before. Since the editor factory probably comes along with it, the hand-written makeEditor lambdas can go. A test should cover both empty cases, the missing factory and the factory that makes nothing. It should check for zero parameters and programs, and that a filled buffer comes out of processBlock silent.